A login reply from the switchboard that is sent gzipped gets refused when it compresses too well. Before inflating, the HTTP response reserves room tied to the compressed size, about 32 times that size and capped at the body limit. A reply that is mostly padding, around 2 KiB of spaces, already goes past that room, and login then fails with an unreadable reply. The only limit on a compressed body should be the size it inflates to, the same limit that applies to uncompressed replies. Replies that fit should log in. Replies that inflate past the limit should still be refused.

Right now `HttpResponse::Inflate` sets its capacity to `(mContentLength + 4) * 32`, capped at `mMaxBodySize`. It allocates that buffer up front and hands it to `Utility::Zip::Inflate`, and a zero result means failure. The buffer size is guessed from the compression ratio, so a body that compresses well overflows the guess and is rejected, even when its inflated size is far under the limit. That guess existed to stop a small reply from claiming a huge buffer. I want the same protection without punishing good compression.

So I'll inflate with zlib directly, in fixed 16 KiB pieces, into a growing `IO::MemoryStream`. Before each piece is written I check the running length against `mMaxBodySize`. Memory then grows only with what the stream really yields, and a stream that inflates past the limit stops there, costing no more than the limit. Failure covers several cases: a broken or truncated stream (no Z_STREAM_END), going over the limit, the stream not growing as asked, and an empty result. Gzip and zlib wrappers are chosen by window bits from the Content-Encoding header. `Zip.h` and the manual allocation go away and `zlib.h` comes in.

For a test, the HTTP test server needs to serve gzipped replies, so `SetReply` gets an optional gzip flag and the python side compresses the body and adds the header. The switchboard test pads a login reply with spaces to three sizes: 64 KiB, exactly `HttpCommand::kMaxReplySize`, and one byte more. The first two must connect with session S1, log the connected text, and send the RoomUpdate. The last must stay disconnected and log the unreadable text. The boundary is inclusive, since the check is `length > limit`.